The tests assume a read-back showing a setting not taken is judged right at its limit. Now the outcome should wait until the device's answer is no longer owed, so a late answer from the device, not a relayed replay, decides. The tests must expect that timing.

Today the test ticks the rig to programmed + 3, then calls tickUntil up to programmed + 3 + ReadAnswerLimitSeconds. It expects the second box, "The device did not take these settings…", to appear by then. The outcome is now probably held past the read-back's limit for an extra owed wait, OwedAnswerSeconds, so a genuine device answer can still arrive. That means the box will not show by the old bound and the test would fail.

I keep the rig's clock in step by setting m_now when ticking to programmed + 3. I compute owedEnd as m_now + ReadAnswerLimitSeconds + OwedAnswerSeconds. I use tickThrough up to owedEnd, probably a helper that ticks through the whole window rather than stopping at the first tick. The same shift is needed in the other read-back tests and in the helper that judges not-taken settings. The test should still pin down the exact not-taken message text and that the ship name field keeps "SIM SEAGULL".